Several test helpers start child processes, such as the xclip server used by the clipboard tests, and each one does it by hand with posix_spawnp, kill and waitpid, or with std::system. Every copy behaves a little differently, and none of them bounds how long a child may live. The clipboard test should start its helper process through the same shared test facility the other tests use, and it should check for xclip through that facility too. That way child handling stays consistent in one place.

Today the clipboard test's XclipServer builds an argv of char pointers from a vector of strings and calls posix_spawnp with environ. It stores the pid, or -1 on failure. Its destructor sends SIGTERM and waits with waitpid. xclip_available shells out through std::system. Similar spawn-and-kill code is repeated in the HTTP server helper, the openbox starter and the program runner. The shared test environment is getting a qmtest::ChildProcess that owns spawning, stopping, and a deadline for each child. So the right move is to drop the local copy and not keep a parallel implementation.

I plan to build the ChildProcess from the argument list in the constructor's initializer, with default options. The destructor calls stop(), and started() forwards to the process. This also lets me remove the csignal, spawn.h and sys/wait.h includes and the extern environ. unistd.h stays for now, because other code in the file probably still uses it, which I should check. The availability probe moves to qmtest::run_shell, and its result is still compared against 0. I need to confirm that run_shell returns the exit status the way std::system did. I also need to check that the default deadline is long enough for a test. Both are worth checking: a failed spawn must still report not started so the tests skip, and when the holder is destroyed the xclip child must really be gone, so no stray owner keeps the clipboard for the next test.